Every answer to a service request from the model target is first built as an in-memory JSON object tree and then serialized to text. The handlers produce only a few flat members, usually one, plus "return", so that allocation and tree building is wasted on every request. That includes a memory read's hex string, which is allocated and then copied again when written. Answers should be written directly as text with the same envelope and members, and failures should still carry "return" alone. Service traffic is frequent, and the plug-in must see no change.

Today DbgAnswerServiceRequest creates an empty JSON object with JsonNewObject and passes it to the handler picked by FindHandler. The handler adds members through JsonObjectAddInteger, JsonObjectAddString or JsonObjectAdd. If the status is nonzero, the object is replaced with a fresh empty one. "return" is then added, and only after that is the envelope text started and the object serialized into it with JsonWrite, followed by the id. The result is always a flat object of integers and strings. The tree exists only to be turned straight back into text, and each node and owned string is an extra allocation per request.

I plan to change the handler signature in AnswerHandler so that each handler receives the answer string itself and appends its members as text, each ending with a trailing comma and space. I will open the envelope and the result object before dispatch and record the length at that point. On failure I truncate back to that length, which matches today's rule that a failed answer carries "return" alone whatever the handler added. I then append "return", cut off the final two characters of separator, and close the object before the id. I considered keeping the tree and only reusing it across calls, but the tree gives nothing here. Direct text is simpler and removes the owned-string copy for memory reads.

I will add three small helpers. One writes a quoted name. One writes an integer through std::to_chars into a 24-byte buffer, which is enough for any int64 including the sign. One writes a string through JsonQuote, so escaping stays in the JSON library and the handlers do not do it themselves. Member names are fixed plain words, so they are written without escaping. I still need to confirm that JsonQuote is reachable from json_write.h and that it escapes exactly as JsonWrite does for strings. The integer casts stay as they are: register values from CutToWidth and the evaluation output are still cast to int64, so large unsigned values print negative just as they would have through JsonObjectAddInteger. inUserMode and status become int64 zeros, which print the same.

Some edge cases need care. Trimming the trailing separator is always safe because "return" is always written last, so there is at least one member. The failure reset works even if a handler writes something and then fails, although the handlers shown only write right before returning 0. Handlers that add nothing, such as the memory write, register write and message display handlers, still ignore their result argument. The id is still serialized with JsonWrite after the closing brace, so that part is unchanged.

The byte layout has to match what JsonWrite produced for the result object: spaces around the colon, comma plus space between members, and a space inside the braces. The envelope's own prefix already uses that style, so the object writer probably does too. I need to check this against JsonWrite before I rely on it. Beyond the handler signatures and the dispatcher, the handler table's element type follows the typedef, and <charconv> must be included.

Tests should pin the exact answer text for one integer handler, one string handler whose value needs escaping, and a memory read. They should also cover a handler that adds nothing but "return", a failed request showing "return" alone, an unknown method, and a request with and without an id. Ideally these expected strings are captured from the current implementation, so that any difference in spacing shows up.